The editor gets diagnostics from the language server, but nothing shows them in the text. Every range a diagnostic names should get a wavy underline, red for errors and orange otherwise. The underlines should scroll, wrap and move with the text, and they should still appear while a large file is loading.

Today NBECodeTextEdit::paintEvent calls keepVisibleGlyphs and then the base QPlainTextEdit paint, and nothing else. The coordinator keeps m_diagnostics, but it only assigns them after the isLoading check, and nothing draws them. I want the squiggles painted from the view's own layout, so they track scrolling and wrapping without a separate widget to keep in sync. That means drawing on the viewport right after the base paint, passing event->rect(), and letting an overlay object turn diagnostics into rectangles. A stacked transparent widget is the other option, but it would need its own geometry and event handling for no gain.

The view holds the overlay through a QPointer. The overlay is a QObject child of the view, so it can be destroyed before the view or independently of it, and paintEvent has to tolerate that. In the coordinator, the diagnostic assignment moves ahead of the loading early-return, a text change triggers a repaint when there are diagnostics, and the overlay is created in attach. Tests should pin down the offset clamping past the end of the document and that an unchanged list does not trigger a redraw.